The style-parser tests each define their own copies of small helpers for building property values and symbols, plus their own error-case table type. The copies drift and get duplicated. Share one set from the common testing header, and drop leftover unused setup from the tests.

This test file defines its own `integer` and `color` helpers, each wrapping a value in a `PropertyVariant` with `std::in_place_type`. Another style test carries the same pair, along with `real`, `text`, `boolean`, an `ErrorCase` struct and a parameterized fixture; others carry a `sym` wrapper around `qx::symbol`, and one has its own `ErrorCase` struct with a parameterized fixture. Because the common testing header now holds inline versions of all of these, I can drop the local definitions and pull in `Testing::color` and `Testing::integer` next to the existing using-declarations for `ErrorCapture` and `parseText`. Keeping named using-declarations here, rather than a namespace-wide using, keeps clear what the file relies on.

The `errorMapKeepsFirstMessageOfALineButReportsBoth` test creates an `ErrorCapture` it never reads, because its checks go through `outcome.errors` and `outcome.errorMap`. It looks unused, so I remove it, though it is worth a quick check that it has no needed side effect. After that, the tests should still expect two errors and a single entry per line in the map.